Each viewer runs a front and a rear engine, and each keeps its own play clock. After a seek, a speed change or a resume, the one that is ready first simply plays on, so the two pictures drift apart until the slower one catches up. We want the pair to share one clock that never runs ahead of the slower engine. Both should go on from the same moment without a jump, and neither should wait for a partner that is gone, hidden or stuck. Separately, a clock started while the window is hidden should count from when it is shown.

Today each engine's `PlayClock` answers only to its own commands. `commandMoment` already dates a command from when it was sent rather than when it arrived, so both engines agree on when a seek or rate change was given. Nothing, though, makes one engine's position depend on how far the other can actually show. A seek that lands sooner on the front engine lets it run while the rear one is still decoding. There is also a smaller gap in `show`: a clock that was started while hidden, before any picture, keeps its earlier start moment and then appears to have been running the whole time.

The obvious shortcut is to have each engine publish its position and let the other cap itself there. I don't trust that, because an engine that hasn't read the latest seek yet reports a position from before the seek. So every clock command given with a moment starts an epoch, and positions and reaches only count within the same epoch. The epoch is the command's moment, or one past the previous epoch when that moment isn't later. That way two commands in one millisecond still get distinct numbers, and both engines number them alike however late each reads them. Comparisons go through `epochAfter`, which handles the wrap at 2^32. Epoch and reach travel together in one 64-bit word, read and written whole, so a reader never pairs one epoch with another epoch's reach.

The waiting rule (`PartnerWait::limit`) has to fail open. A partner that is absent, hidden or not fresh gives no limit. A stale one is marked left behind, and it only rejoins once its reach is at least our position, or when a new epoch begins. A partner in an epoch newer than ours means we are the one behind, so there is no limit. A partner in an older epoch is waited for with `kNoReach`, but only until `kPartnerEpochWaitMs` has passed since our epoch began. A landing partner also reports `kNoReach`. Having the recording's end queued reports `kEndReach`.

Holding is done by shifting the clock rather than clamping what it returns. `holdNeeded` gives the ticks the clock must stand still, `PlayClock::delay` moves the anchor tick forward, and `pairPosition` shows one less than the anchor position while the partner is still landing. Both engines then go on from the target at one moment. At higher rates the hold is scaled, so at x4 it needs a quarter of the ticks. A paused clock, or no limit at all, needs no hold. `PlayClock` also needs `running`, `anchorPosition` and `sinceAnchor`. The dialog side needs code to join the shared block, publish its reach each display pass, and read the partner's view. That code probably needs a look to check that it does not publish a reach computed across an epoch change.

For the hidden start, `show` moves a pending start to the show moment when it is later. That only applies before the clock has started.

The tests should pin several things. Epoch numbering should hold for same-millisecond commands and across the wrap, and epoch and value should survive packing for `kNoReach`, `kEndReach`, zero and negatives. `reachAfter` should give 1032 for time stamp 30 at level 0 and 998 for 28 at level 1. The table of partner cases should cover present, gone, hidden, older epoch before and after the wait, newer epoch and landing, along with the left-behind sequence and its reset on a new epoch. For the seek at 1000 due 50 ms later: no hold before its moment, 350 ms at 1400 while landing, then position 10000 at 1400 once landed, a 68 ms hold when the partner's reach is 10032 at 1500, and 58 ms at x4. Finally, a clock resumed while hidden should read position 100 at 3100 when started at show 3000.